Today the provider only places calls for TAPI. It never tells TAPI about calls on the line. Events from the PBX session reach the provider's sink and are thrown away, so applications see neither incoming calls nor state changes, and they cannot act on existing calls. We want an optional call-control line, switched on by the `callevents` registry value set to 1, that reports call events to TAPI and lets applications act on those calls. With the value 0, the line must behave exactly as it does now, so existing installations are unaffected.

The provider entry points currently start delivery, install the session event sink and start the session in TSPI_providerInit, then tear them down in reverse in TSPI_providerShutdown. TSPI_lineOpen just records htLine and eventProc in lineRecord without any lock. TSPI_lineClose only traces. That was fine while nothing but the open call read lineRecord. Once a call model fed by session events exists, though, eventProc and htLine are read on the session's threads and on the delivery thread. So every write has to happen under callTableLock, the lock the model lives under.

In this file I start the call-control line in providerInit right after StartSession, giving it SettingsSnapshot(), because StartSession is what reads the settings. Call events only arrive after the login, so starting it afterwards loses nothing. I stop it at shutdown after the session sink is cleared and before StopTapiDelivery, so that no new events feed the model once it is stopped. lineOpen takes callTableLock around the two assignments. lineClose clears eventProc under the lock, but only when CtiEnabled(). A null eventProc then stops Deliver from reaching TAPI and stops new slots being claimed. When the mode is off, lineClose stays a no-op, as promised. The alternative, a separate line lock, would add another entry to the documented lock order for no gain.

Elsewhere, the session sink forwards events, link state, call identification and MakeCall completion to the line when enabled, and lineMakeCall marks placed slots. Tests should check several things: with callevents 0, lineClose leaves lineRecord unchanged and no call messages are produced. With it on, nothing is delivered after lineClose or after shutdown. A call placed and then closed does not leak a slot.